The report command cannot lay out its PDF unless the document layout support loads. When layout fails, it only says "Could not lay out the parameter report" and gives no cause. Users should learn why layout failed. Other commands should not depend on that support at all.

Today main calls InitDocumentConsole for the report command and InitConsole for everything else. write_report then calls DocumentPdf on the report HTML. If the result is empty, it fails with EXIT_FILE and a fixed message that gives no cause. I want document layout to sit behind a module that the report command starts on its own. If starting it fails, main falls back to the plain console, so the command still runs and reaches write_report. That is a better place to fail than startup, because write_report already wraps reasons with WithReason, the same way it does for the save error.

In write_report I switch to ModuleDocumentPdf and attach DocumentModuleFailure() as the reason. An empty PDF can now mean either that the module never started or that layout failed. The reason text probably needs to tell these apart, and I still need to check what it holds in each case. Every other include of the old document header also needs a look.

A test should cover three things. First, with the module unavailable, report exits with EXIT_FILE, the message carries a non-empty reason, and no output file is written. Second, non-report commands behave as before. Third, a working module still produces the file and the "printed to file" notice.